The batch command of the command-line tool programs units one at a time through a single serial port. On a bench with several programming cables, that leaves every cable but one idle. I want to give --port more than once and have a unit programmed on each port side by side, all drawn from one unit list and recorded in one journal. The terminal output has to say which port each result, notice, prompt and question belongs to. The technician's typed answers must go to the slot that asked, in the order the slots asked. Giving the same port twice should be refused.

Today runBatch builds one LinkRunner. It sets it up with the parser, which reads the single --port value, and applies the test tick and timeout durations to its link. It then fills a BatchRequest with that runner's COM number, the raw --port text as portName, and the model. Interaction with the technician is handled by one enum, Waiting, which can be Nothing, NextUnit or Answer. The answer lambda consumes one typed line and calls run.goOn(), run.answer(yes) or run.stop(). That design assumes only one thing can be waiting at a time, so it cannot serve several ports.

BatchRun now takes extra ports through BatchRequest::morePorts, where each BatchPort carries a LinkSession pointer, a COM number and a port name. It also reports a slot on BatchStatus and BatchUnitResult. goOn and answer take a slot argument, and waitingForTechnician and question now pass the slot before the text. LinkRunner gains a setUp overload that takes the port explicitly and remembers it in portName. So this function has to create one LinkRunner per --port value and keep them in a vector of unique_ptr, because every link must stay alive for the whole run. When no --port is given, I loop over a single empty string so that setUp still prints its "--port is required" message. Before setting up each runner I compare its port with the ones already set up, and a repeat is reported as a usage error. Slot 1's link goes to the BatchRun constructor, and the other slots go into morePorts in the order the ports were given.

For input I replace the single waiting flag with a queue of what was asked: whether it is a question, and which slot asked. Several slots can wait at the same moment, and lines typed ahead should go to whichever slot asked first. The answer loop drains lines while entries remain in the queue. A q, or the end of input with nothing typed, clears the queue and stops the run. On a question, a line that is neither y nor n re-prompts and moves on to the next typed line without popping the entry. Otherwise the entry is popped, goOn(slot) or answer(yes, slot) is called, and the prompt for the next entry is printed. The prompt appears only when the first entry arrives, not on every push, so the terminal does not fill with repeated prompts.

For display, when there is more than one port I prefix results and prompts with "Slot N (port): ". When stderr is a terminal and there are several slots, I also keep one live status line, redrawn with a carriage return and an erase-line sequence, showing each slot's latest step. Each step is cut to 32 characters and the whole line to 150. Results, notices, waits, questions and the Ctrl-C message clear that line first, and results and notices redraw it afterwards, so the live line does not get mixed into those lines. It is also cleared once the run ends. With a single port the prefix is empty and no live line is drawn. The result lines on stdout then look as before, although the prompts have changed shape because the waiting text now ends its own line.

The Ctrl-C message now refers to the units on the line, in the plural. The opening hint asks for a unit on each port when there are several. The existing tests already have to adapt their waitingForTechnician and unitProgress lambdas to the new signatures.

Tests should cover the following. A port given twice is rejected. Answers typed ahead are routed to slots in the order the slots asked. An invalid reply to a question re-prompts the same slot without consuming another slot's turn. q stops all slots. End of input with nothing typed stops the run, just as it does with one port.